In the sample manager's waveform pane, Escape does nothing, so the only way to stop playback from the keyboard is to leave the pane and reach the Stop button. Escape should first drop any selection, then stop playback, and it must not close the dialog.

Today WaveformView::keyPressEvent handles zoom, seeking and Space, and Space emits playRequested, which the dialog wires to playFocused. Escape falls through to QWidget::keyPressEvent. From there it probably reaches the dialog's default reject and closes the window, though that needs a look. I'll give Escape two steps. If a selection exists, it clears selection_, repaints and emits selectionChanged. Otherwise it emits a new stopRequested signal, which the dialog connects to buttonStop_Click so it stops exactly as the button does. Accepting the event keeps it from reaching the dialog. Clearing the selection first matches the usual Escape convention, and it lets a second press stop playback. I also need to update the header's key summary and the signal comment.

In the test, I'll replace the Stop-button click. It will press Home, check that playingFrame is set, then press Escape. After that, playingFrame and the pane's cursorFrame should be cleared, and the window should still be visible, which pins down that Escape no longer closes the dialog.